The stream-probing code that fills in the video description and the overall duration is more roundabout than it needs to be. It builds the description piecemeal, tests the frame rate's usability twice, and guards durations with redundant "not unset and positive" checks. The text report's small codec-treatment helper is also a free function used only by the printer. I want this tidied so it reads straightforwardly, with no change in behaviour: same frame rate, frame tick length, reorder flag, duration and printed text.

Today the probe assigns `info.video` from four fields (codec id, width, height, extradata) and then patches in `frameRate` and `reordered` afterwards. It picks `avg_frame_rate` if usable, otherwise `r_frame_rate`, then asks `usable(rate)` again twice: once to store either the rate or {0, 1}, and once to decide whether `m_frameTicks` is computed or zero. If I normalise the rate to {0, 1} up front, a plain `rate.num > 0` check is enough for the tick length, because an unusable rate can no longer reach that point with a positive numerator. Then the whole description can be built in one aggregate initialisation with the rate and `p.video_delay > 0` as the last two members. This depends on `VideoDescription` declaring its members in that order (codec, width, height, extradata, frame rate, reordered), which I still need to check in its header.

For duration, `AV_NOPTS_VALUE` is negative, so `duration > 0` already excludes it. Dropping the explicit inequality on both the stream and the container duration keeps the same fallback order. A short comment should say why the check is enough.

In the printer, the treatment text is only used inside `PrintText`, so it becomes a local lambda that produces the same strings, " copied" or " transcoded to " plus the output name. I need to confirm nothing else calls the free function. Tests should pin down that a stream with no usable rate gives {0, 1} and zero ticks, that a positive video delay sets reordered, and that unset durations leave the seconds untouched.